On the consignment / stock adjustment screen, the barcode search can only be opened by clicking one of the two search buttons beside the barcode boxes. A clerk working at the keyboard has to reach for the mouse every time a product's barcode is unknown, which breaks the scanning and typing rhythm. The search should open from the keyboard with F2 on whichever entry page is in use. The picked barcode should land in that page's barcode box with focus there. The search buttons' tooltips should name the key so clerks can find it. When no search is available, the key should do nothing.

Right now the form wires BtBarCode1 and BtBarCode2 to BtBarCode1Click and BtBarCode2Click. Each calls searchBarcode on its own page's edit, EdBarcode1 or EdBarcode2. setBarcodeSearchFactory enables or disables both buttons depending on whether a factory is set, and the constructor passes nullptr by default. Nothing in the form offers a keyboard route to the same search. The buttons carry no hint either, so even an added key would go unnoticed.

I'll make a QAction owned by the form and bind it to BarcodeSearchKey, which I'll declare in the header as F2. I'll use Qt::WindowShortcut so it fires from any control in the window, not only a focused button, and add it to the form with addAction. I'm choosing an action over overriding keyPressEvent. The form already uses the connectGuarded pattern for signals, and an action can be enabled and disabled alongside the buttons in setBarcodeSearchFactory, so F2 is inert exactly when the buttons are. The handler, AcSearchBarCodeExecute, uses activeEntryPage() and calls searchBarcode on that page's barcode box. This avoids a second switch on the page index. When no entry page is active, for example on the daily or onhand tabs, it does nothing. I still need to check that activeEntryPage returns null in those cases. The tooltip text is built from QKeySequence's native text, so it follows the constant if the key ever changes.

Order matters in the constructor. The action must exist before wireHandlers connects it, and before setBarcodeSearchFactory(nullptr) touches its enabled state. The buttons it sets tooltips on must already be built by buildLayout. So makeSearchAction goes between buildLayout and wireHandlers. I also need the QKeySequence include, and the header needs the member, the constant and the two new methods. F2 should probably be checked against other shortcuts on the screen; F3 is used for New.

A test should pin down several things. Both buttons' tooltips mention F2. Pressing F2 opens the real search dialog. Typing a name, Enter, Down and Enter picks a different row than the first. The barcode box then holds the picked barcode, and focus returns to it.